The publish settings validation returns user-facing Chinese error strings written inline. Other user-visible text in the project is collected in the shared messages header, so these validation texts are scattered and harder to review, translate or keep consistent. Move them into the shared message catalogue alongside the other publish messages. The wording users see must stay exactly as it is.

Today problemWith returns a std::optional<std::string>. It yields std::nullopt when publishing is disabled or everything checks out. Otherwise it returns a literal Chinese sentence for one of several faults: an empty host, an invalid host (too long, not plain UTF-8, or containing a space or slash), a port outside 1 to 65535, a bad rig name, TLS enabled without a CA path, or control characters in the user or password. Those literals live only in this function, while the other publish messages already sit in the msg namespace of common/messages.h.

I'll add a string_view constant to that header for each of these fixed texts. Here I include common/messages.h and return std::string(msg::...), since the optional holds a std::string and a string_view doesn't convert implicitly. The ini reader and writer get the same treatment. Some of their messages carry a key or path, so those become small functions rather than constants. The text must match byte for byte. A test should feed problemWith a settings object for each fault and compare the result against the matching msg constant. It should also check that a disabled or valid configuration still gives nullopt.